The running-program test driver no longer fits the planner grid. The grid's shown state (placed blocks, items, column and group headings, column layout, time layout) now lives behind a separate model, so the driver's readers of what is on screen have to read it from there. Tests also have no way to move the running window to a chosen date. They need that to check what appears for a given day. It should go through the same path the main window uses when the user changes day, so that what a test sees matches what a user sees.

Right now the driver reads everything straight off `PlannerGrid`. `shownBlocks` walks `g.blocks()` and looks up `g.items()[b.item].heading`. `columnHeadings` uses `g.columnCount()` and `g.columnHeading(p)`. `groupHeadings` checks `g.columnLayout().hasGroups()` and calls `g.groupHeading(group)`. `openRows` takes `g.timeLayout()` and loops over `g.columnCount()` columns. The grid's shown state now sits behind `model()`, and other callers (the accessibility wrapper and the grid tests) already go through `grid()->model()`. So these readers have to switch too. Their logic stays as it is: the same sort, the same `hasGroups` early return, and the same open-row counting over `time.rowCount()`.

The second need is moving to a day. The grid no longer has `setDay`/`setMode` setters; it takes a whole view through `setView`. The feed also no longer reacts on its own to the grid changing. Its test now shows the grid the view and then has the feed read it, "as the main window gives it". So poking the grid directly would only repaint an empty or stale grid, and the appointments for that day would never be read. Instead I'll take the window's current view, let the view rules work out the view for that date, and hand the result to the window's display. That is the same route a user's day change takes. I'll need the view-display and view-rules headers for this. Because the new member is also called `showDay`, the free function has to be called with the global `::` qualifier, or it resolves to the member.

Edge cases are mostly about what the view rules do with the current mode. For example, in a days-per-resource view, moving the day probably keeps the resource window and the number of days. Whatever comes out of those rules is what the test sees, which is what I want. If the view has no groups, `groupHeadings` still returns an empty list.

A test should show a known day that holds appointments. It should then check that `shownBlocks` lists exactly those appointments in the right columns, and that `columnHeadings` starts at that date. Showing another day should swap the blocks, not add to them.